Dates and times in the alarm lists, the date pane and the tray tip are always formatted with the operating system's locale. When the program sets a default locale, or a locale change arrives while it runs, the text should follow that locale so the displays stay consistent and testable.

FormatLongDate and FormatTime call QLocale::system() directly. The same goes for the default arguments in the header, the locale member of TextOptions and the one in ViewOptions. QLocale::system() ignores QLocale::setDefault, so nothing the program chooses can reach these strings. A default-constructed QLocale returns the application's default. That default is the system's unless the program set one, so nothing changes for users who never set it. Keeping an explicit locale parameter everywhere is the other route the header suggests, but it would mean threading a locale through every caller. The default constructor solves the problem at the source.

FormatTime still drops the seconds field from the short time format, but now from the default locale's format. Views also have to rebuild their text when QEvent::LocaleChange arrives, which probably needs a look in the frame. A test should set a German default, send LocaleChange, and expect "Dienstag, 5. März 2024", "09:45" in the list, the same date in the pane, and a tray tip of "Today 09:45 \"Tea\"". Then it should restore the old default and check that the text goes back.